A shared overlay placement, such as a cached legend, can be drawn by kernels on several queues. When one queue drops it, the picture goes back to a reuse pool that waits only for that queue's work. It can then be handed out and overwritten on that queue while another queue has yet to read it, and the wrong picture shows in that queue's frame. Such shared pictures should only be freed once every queue is done with them.

Today QueueReference retains a command queue on construction and releases it only in its destructor. That is meant for objects that go back to the pool, so returning them still orders work on that queue. A shared placement, though, is read from other queues of the context. Pool reuse ordered on the maker's queue alone lets another queue's pending read race with a new owner's write. The placement should skip the pool and go straight to the device, which waits for all queues. That means a texture must be able to drop its queue reference early, when it is detached, rather than only at destruction.

I give QueueReference a noexcept reset that releases the queue and nulls the pointer. The destructor calls reset, and the null check keeps a second release from happening. The texture's detach_from_queue will call reset and mark it non-poolable; that part still needs writing. A test should hold queue B behind a user event, drop the shared picture on A, and make and overwrite a same-size texture there. That texture must not share memory with the placement, and B's frame must still match the original picture.